Debugging a translated 4.0 script does not match 4.0. The translation makes calls 4.0 never makes, such as the wrapper that builds a closure with `%` upvalue copies and the wrapper that fills a record-only constructor in 4.0's order. Call hooks fire for these and they count as stack levels. Line hooks also differ. They report the runtime's preamble and a vararg function's `arg` setup on lines 4.0 never reports, and at a function's closing `end` they no longer find its locals. Hooks, levels and locals should look as they do under 4.0.

Today `MakerHead` and `MakerTail` write a closure with upvalue copies as "(function(u0, u1, ...) ... end)(x, y, ...)". `TableSetAs40` writes "(function(K0, K1, ...) return t({...}) end)(key, value, ...)". Both are real function calls in 5.1. A call hook fires for each one, `getinfo` and `getlocal` levels are shifted by one, and line hooks fire inside them. None of that happens in 4.0. The hook side needs a cheap way to recognise such a frame when it meets one.

These wrappers are created fresh each time they run, so there is no fixed function identity the runtime could look up. A parameter name, however, is readable from any frame through `lua_getlocal(L, frame, 1)`. So I give each of our own calls a first parameter named by the hidden name `kOwnCall`, pass it nil, and have `IsHiddenFrame` and the line-hook path skip any frame whose first local splits as that hidden name.

In `TableSetAs40` this changes the punctuation. The hidden parameter always comes first, so every `K` argument now takes a leading comma. The call's argument list starts with "nil", so the first real value also needs a comma, which means `first` starts false. With zero arguments the output degrades to "(function(z) ... end)(nil", which is still fine. `MakerTail` likewise becomes "end)(nil," before the upvalue values.

One edge case remains: a script's own function whose first parameter carries that hidden name would also be hidden. The hook-side comment acknowledges this, and I accept it.

The line events have three separate causes. First, `Run` writes the runtime's locals wherever the printer currently stands, so a line hook can see a line before the first statement. Moving to `m_Chunk.main.first->line` first makes them share the first statement's line. I guard this for an empty chunk.

Second, in a vararg `Definition`, the hidden "t(arg);" gets the same treatment. It moves to the first statement's line, or to `f->endLine` when the body is empty.

Third, 5.1 closes a function's locals before its implicit final return, while 4.0 closes them after. A line hook at 4.0's "end" therefore sees the locals. Writing an explicit "return" on `endLine` keeps them in scope for that line event. I do this only when the body's last statement is not already a return, and only when the body is not in a block of its own. In the `ownBlock` case, "end" closes a do-block and the caller returns after it, so the function returns there and I simply return after `Put`.

The runtime side also has to change: `IsOwnCall` needs to be consulted both in `IsHiddenFrame` and in the line-hook branch of `Hook`. The hidden name itself belongs beside `kUpvalueCopy`.

Tests should check several things. A call hook should not report a frame for a closure with `%` upvalues or for a record-only constructor. Levels and `getlocal` inside a function called from such a constructor should match 4.0. The sequence of line-hook lines should have no preamble line before the first statement. A vararg function should produce no stray line event for `arg`, including when its body is empty. Locals should be visible from a line hook at `end` both in a function without a return and in one ending with a return.